The output file names for captured pictures ("t005.000.png" for --at, "frame000300.png" for --frames) are built privately inside the capture runner. Nothing else can produce or check them. They should be reachable from the options/parsing side, so tests and other code can rely on the exact naming.

Today the capture runner has two file-local helpers, atFileName and frameFileName. Each formats a name with snprintf into a 32-byte buffer, using "t%07.3f.png" for a time in seconds and "frame%06d.png" for a frame number. Because they are file-local, the naming scheme cannot be unit-tested on its own, and nothing else can reuse it. I want to move them beside parseCaptureOptions and captureUsage and declare them in that header as atPictureName and framePictureName. The header comment will document the two forms with examples, so a test can pin down that 5 seconds gives "t005.000.png" and frame 300 gives "frame000300.png".

Moving the code means this file needs cstdio. The runner then calls the new names, and the old helpers go away. The runner is probably also switching from Image to Picture, which needs a look. Tests should also cover the edges. The upper time bound of 150 s becomes "t150.000.png". Fractional times such as 0.0005 depend on printf rounding. Frame numbers wider than six digits simply widen the name.